The headless launch test only shows that the ordinary way of presenting the back buffer works. Ways 2 and 3 of the screen copy are meant to write the back buffer's visible rows straight into the direct display's frame memory, which is the window's screen image. Nothing checks that a real launch gets this right. I want the test to prove that a frame copied either straight way reaches the presented screen unchanged, and that while the MIDlet runs in front the direct display is set up raw on the 240-wide screen image, is open, and game-input mode is on.

Today the test has one message for the script window, READ_BACK, which calls DisplayReadBack into `presented` on the window thread. It then compares that with the back buffer the test card was drawn into. That covers only the path that goes through a device context. For ways 2 and 3, ScreenCopy used to get the main window's DC as well. It is now becoming a copy into the frame memory that GapiBeginDraw hands out, with GapiEndDraw marking the frame. The unit test in the shell suite checks that copy against a plain vector standing in for the screen image. Nothing yet checks it inside a launched MIDlet, where the screen image belongs to the display window and the frame timer presents it.

If I simply call ScreenBlit with way 2 and read back, a pass proves nothing. The screen image already holds the way-1 frame, so a copy that wrote nothing would still match. So I add a second script message, READ_BACK_STRAIGHT, with the way in wParam and the destination buffer in lParam. It runs on the window thread, so it falls between two frame-timer ticks. It holds the screen image with WindowHoldScreen, zeroes its w by h 16-bit pixels with memset, and releases it with changed set. Then it calls ScreenSetActive(1), because the straight ways clear the frame-ready flag. After that it does one ScreenBlit the asked way and reads the presented frame back. The memset needs string.h. I hold the image rather than writing some other way because, per the window header, WindowSetScreen waits while a hold lasts, so the pointer stays valid while I clear it.

If WindowHoldScreen gives null, meaning there is no screen image, the handler returns 0 without touching anything. The user thread ANDs the two SendMessageW results into readBackStraight, and ASSERT_TRUE on it stops the test before the way-2 and way-3 pixel comparisons run. I send way 2 first and then way 3, each into its own vector, `way2` and `way3`. Way 3 also invalidates child windows after the copy, which the window thread can handle later. The read-back happens in the same handler, so the pixels are already in place when it runs.

In the same place on the user thread I also record GameInputOpenCount, GapiIsDisplayOpen and ScreenDisplayInfo into a GapiDisplayInfo. That needs platform/gapi.h. I expect the launch to open the display and game-input mode while the MIDlet is in front, so both counts should read 1. Which code path opens them is probably in the host launch code and still needs a look. The display info should show `raw` as 1, meaning the frame is the screen image itself, with width 240.

The copy only happens when the frame has 16 bits per pixel, an xPitch of 2, and a yPitch of width times 2. Otherwise it traces the mismatch once and copies nothing. If the launched display reported some other layout, way2 and way3 would stay black and the comparisons would catch it. That is why I also pin `info.width` and `raw`.

The assertions to add are these. The count of pixels differing between `way2` and `drawn`, and between `way3` and `drawn`, must each be zero, with messages naming the way. The display info must be raw and 240 wide. The display must be open and game input on. The existing check that the way-1 frame matches stays as it is, and so does the test-card pixel check.